Storing usage files against Postgres costs too many round trips. Each statement in the transaction (the lock, the file upsert, the count delete, every batch of count inserts, and BEGIN and COMMIT) waits on its own reply. That is slow when the database is remote. The same work should reach the database in far fewer trips.

Right now the session interface runs parameterized statements only through Run, which executes one statement and hands back its rows. So UsageStore::Store calls Run once per statement inside InTransaction, and the Postgres session waits for a reply each time. On top of that, LockKey goes through Run on its own, and the transaction start probably costs another trip. None of these statements needs the rows of the one before it, so the waiting buys nothing. I want a session call that takes a whole ordered list of statements with their parameters, leaves their rows unread, and throws whatever the first failing statement threw. Postgres can then send the list together. SQLite runs in-process, so its version just loops over Run.

A simpler Run that merely defers would blur when a caller can expect rows back, so I'm keeping the batch explicit with a small statement-plus-parameters struct. Store builds that list before the transaction starts, and InsertCounts fills it instead of running anything. In Postgres, LockKey and BEGIN become queued statements too, since nothing reads their results. That means the next Run, RunAll or RunScript has to drain the queue first. It also means a commit with only BEGIN queued must do nothing. Tests should pin down that a failure partway through surfaces the first error and rolls back, and that a lock is still held before the upsert takes effect.